Every call to CrLfText builds and returns a brand-new string. A search converts one file after another this way, so each file pays for a fresh allocation. The same conversion should be able to write into a caller's existing string and reuse its buffer, with the results unchanged.

Today CrLfText declares a local std::string and reserves text.size() + text.size()/8 + 2 bytes. It then walks the lines with ForEachLine, tracks the longest line, writes that length to longest when a pointer is given, and returns the string. My plan is to move that body into a form that takes the output string by reference. It first clears the string and then reserves, so a buffer that already has enough capacity is not allocated again. CrLfText then becomes a thin wrapper over it, so its behaviour should stay identical.

One edge case matters. Since out is cleared before text is read, text must not be a view into out. I will state that in the header comment. Callers in the search code probably need a look to switch over to the reusing form. A test should check three things: the output matches CrLfText, longest is reported, and a reused out with old contents is fully replaced.